The per-object field lookups (scrollbar, line, field, menu, list and the rest) are hidden inside each file and cannot be exercised directly. An unknown field and a missing text entry both come back as the same empty value, so they cannot be told apart. Both should be fixable.

Right now scrollbar_field sits in an anonymous namespace, as do its siblings in the other object files. It answers any FieldId it does not handle with a default-constructed FieldValue. Menu and list return FieldValue{} for an item index past the end of their tables. So "this object has no such field" and "this entry holds no text" look identical to the writer. I want every object to give a distinct, named result for an unknown field and a separate one for absent text. I will put both helpers in the record writer header. That header also moves from output/ to resources/, next to the records it serves, so every object file's include changes with it.

I am dropping the anonymous namespaces so tests and the shared writer can call each *_field function by name. The declarations probably need adding to the resources headers. Tests should check that an unknown id for scrollbar gives the no-such-field result and that a real field still gives its number. For menu and list, an index at or beyond items.size() should give no text rather than the unknown-field result.